The comment on MonitorLine's lineKind lists tags for values 0..9, then just says "10 below". Nothing below explains 10. Anyone writing or reading a monitor view can't tell what kind 10 means or how to draw it. The field should document it plainly.

Right now lineKind is declared with a trailing comment squeezed across a wrapped initializer. It maps 0..9 to the tags "<<TX" through "PbEr" and ends with "10 below", which points at nothing in the struct. Kind 10 is the continuation line of a playback error. Those lines carry no tag of their own, and a view draws them with the "PbEr" icon. Playback error reporting is being touched alongside this: the reader now tells an allocation failure apart from a bad log. So multi-line playback errors are probably worth describing accurately now.

I'll move the explanation into a proper comment above the field and keep the default of 0. No behaviour changes, so there is nothing to test here. It is still worth checking that the views really treat kind 10 the way the comment says.